The program locates its helpers, its scratch script folder and its plugins through the application's own directory. That path is hard-wired in many places, so tests cannot point the program at a controlled folder. On window close, a running edit helper can also be left behind. All of these lookups should go through a single source for the program folder, and closing the window should stop any edit helper.

Right now closeEvent removes the script folder at QCoreApplication::applicationDirPath() plus "/tmp". The same applicationDirPath lookup is repeated for zumo-08, tiroMsg, holdix, the Avisynth plugins, and the fallback in programFolder(). Because each caller asks Qt on its own, a test has to override programs one at a time, for example with setEncoderProgram, and it has to clear the real tmp beside the test binary. I am moving all of these onto one programfolder::path() so there is a single place to redirect. That gives tests a folder of their own with an empty tmp, and they no longer need per-program setters. The programFolderOverride stays layered on top of it.

In closeEvent I am also killing editProcess right after removing the scripts, so no edit helper keeps running after the window goes away. It probably needs a check that killing a process that is not running is harmless. Tests should confirm that the scripts land under the redirected tmp and are removed on close.